The color header keeps RedOf, GreenOf and BlueOf as single-line function definitions. This breaks from the formatting the project's formatter applies elsewhere, such as the indented access specifiers and aligned trailing comments in the bitmap class. The header should be brought in line so a formatter run leaves it unchanged and reviews show no churn.

RedOf, GreenOf and BlueOf each sit on one line with their body in braces, while RGB directly below already spreads its body over several lines. The formatter configuration probably does not allow short non-class functions on a single line, so each run would keep rewriting these three. The bitmap class header gets the same cleanup: indented public and private labels and re-aligned trailing comments. So this is a whitespace-only pass across the headers, not a behaviour change.

I will expand each accessor into the brace-on-its-own-lines form that RGB already uses. The casts and shifts stay exactly as they are: the low byte for red, shifted by 8 for green and by 16 for blue. Because the functions remain constexpr with the same bodies, nothing outside them is affected. A test only needs to confirm that RGB and the three accessors still round-trip each channel, and that running the formatter afterwards produces no further edits.